The stock lookup test file does not follow the layout the rest of the test code is moving to. Its functions, structs and classes open their braces on the same line. Several lines run past the column limit, and the data tables wrap their stream chains by hand, in inconsistent places. Anyone who runs the formatter over the tests gets a noisy rewrite of this file mixed into unrelated work. I want the file brought to the common style with no change in what any test does, so that later edits here produce clean, reviewable changes.

This file is the popup test for stock lookup. It has a LookupFixture deriving from Fixture, a TestStockLookup class, and slots covering typing, taking a match, the six-digit path, Escape and clicking. Their behaviour is fine. The issue is layout only. Every function body opens its brace at the end of the signature, and so do the struct and the class. Other test files are getting the same treatment at the same time: braces for functions, structs and classes go on their own line, long calls get rewrapped, and includes get sorted. I want this file to end up looking like the formatter's output so it stops standing out.

The cause is that the file was laid out by hand, probably before the formatting rules were settled. The find<...> calls in the fixture constructor pick between two object names with a ternary, and they run past the limit. The data functions use hand-placed line breaks inside the << chains, so some rows keep the name and the requests together and others split them oddly.

I could leave some of the hand wrapping and only fix the braces. That would leave the file still differing from what the formatter produces, and the next person who runs it would get the rest of the churn anyway. So I accept the formatter's choices as they come, including one that looks odd at first. In a stream chain it breaks between two adjacent string literals, so rows now break before the name, as in « "600000" » followed on the next line by « "浦发银行" ». It reads a little strangely, but it is stable, and fighting it with manual breaks would just be undone. The code assignment breaks inside the ternary, while nameField and quantity break after the equals sign. That is also the formatter's own decision, and I leave it alone.

The edge cases are about not changing meaning. In the data tables every row must keep the same columns in the same order. A misplaced break in a << chain is harmless, but a lost operand would shift every following column, and QFETCH would then read the wrong types or values. So I need to check each row against its addColumn list afterwards. That means the sell-tab flag, the typed text, the key list before Enter, the code, the name and the expected request targets. I also need the empty name in the "not in the list" row and the empty key lists to survive. The non-ASCII literals, the Chinese names and the comment about input methods must come through byte for byte. The trailing comments, such as the one saying nothing is looked up while typing, should stay attached to their lines.

Nothing else in this file needs to change. The fixture's members, the type and press helpers, rows() and listView() keep their logic. The private slots list stays the same, so the test registry is untouched. The other test files are being reformatted alongside this one, and some of them gain new tests. Those changes are separate, and I should not fold any behaviour change into this file.

For verification, the existing tests are the check. Every data row under takingAMatchLooksItUp and sixDigitsAndEnterAsBefore should still run under the same row name and pass as before. Running the formatter again over the file should leave it unchanged, which shows the layout is now what the tool expects and not an approximation of it.